Two of our benchmark programs each keep a private copy of the same helpers. Both have a byte checksum that sums 64-bit words, using SSE2 when it is available, and an identical best-of-N wall-time timer. Both also spell out the same "read the archive file in scan-sized chunks" baseline inline. The copies can drift apart without anyone noticing, and then the baselines the two programs print stop measuring the same thing. I want both benchmarks to use one definition of these helpers and to keep reporting the same figures they report today.

Today this scan benchmark defines its own `checksum`, which sums the buffer as 64-bit words. Where SSE2 is present it steps 32 bytes at a time through two accumulators, then finishes with an 8-byte tail loop and a byte tail loop. It also defines `best`, which runs a `std::function<bool()>` `runs` times and keeps the fastest `QElapsedTimer` reading in seconds. If any run fails, `best` prints "run failed" and returns 0. Inside `benchArchive` there is a `plainRead` lambda that opens the archive unbuffered and reads it in `RecordArchive::ScanChunkBytes` chunks. With `sum` true it adds up each chunk's checksum; with `sum` false it adds `n + buffer[0]`, just enough that the read cannot be optimised away. Either way it adds the total into `sink`. The other benchmark has byte-for-byte the same `checksum` and `best`, and an inline copy of the summing read.

The problem is plain duplication. Nothing keeps the two copies identical. Both benchmarks print a "plain read" figure that is meant to be the I/O floor the scan is compared against. If one copy changes, for example a different chunk size or a tweak to the checksum, the two programs would quietly report floors that are not comparable.

I'll move `checksum`, `best` and the plain read into a shared benchmark support header under a `Bench` namespace, and include it from both programs. Both call sites use `best` and this file also uses `checksum`, so `using Bench::best` and `using Bench::checksum` keep those existing calls unchanged. The plain read becomes `Bench::plainRead(path, sum, sink)`. It takes `sink` by reference rather than touching a global, because each program owns its own `sink` in an anonymous namespace and a shared helper cannot reach it. The `sum` flag stays, since this file needs both the bare and the summing variants while the other needs only the summing one. I could share only the checksum and leave the lambdas in place, but the read loop is exactly the part whose drift would skew the baselines, so it belongs in the shared header too.

The edge cases should carry over as long as the moved code is unchanged. The SSE2 path and the scalar tails must give the same sum for any size, including sizes below 32 and below 8. A failed open still has to return false so that `best` reports the failure. The bare variant has to keep reading `buffer[0]` so the loop does real work. The shared header needs the SSE2 include guarded the same way, plus QFile, QElapsedTimer, `<functional>` and `<cstring>`. Each program's own SSE2 include can stay if other code in the file still uses intrinsics; I'll check that.

Beyond the two sources, the build needs the header on the include path for both benchmark targets. If the helpers end up in a source file rather than inline in the header, it has to be linked into both. I'll also check whether any other benchmark carries its own copy of these helpers.

As a check, I'll run both benchmarks before and after and confirm the checksum-based figures and the printed sink agree for the same generated archive. A small check that `checksum` matches a naive byte sum on odd lengths would pin down the tail handling.